The play bot works out where to click on a field card and where a reserve pile's centre sits by itself. It repeats stock geometry the level model already owns, such as the pile spacing and the 85-pixel step between piles. It also compares raw numbers: a target kind of 1 or 2, a hint of 0, a window state of 14. If the model's layout or its numbering changes, the bot will quietly click the wrong place or miss the trophy window. The bot should ask the model for click positions and use the model's named states, and its play should stay exactly as it is.

Today the bot has two private helpers. pileCentre places pile p at the stock's x plus the pile spacing plus (p - 1) times 85, at the stock's y. clickPoint walks a fixed table of offsets, rotated by the card's angle, and takes the first point where field.cardAt returns the same slot and stock.stockOrPileAt returns -1. These are geometry questions about the model's own layout. The bot only copies the answers. If the scene or model ever moves the piles or changes what counts as a click on a card, the bot drifts away from them without any warning.

The model is gaining cardClickPoint and pileCentre as public queries, grouped with clickableCard and clickablePile. So I will drop both helpers here and call the model's versions. I will not leave thin wrappers in the bot, because nothing else needs the bot's copies. The header comment on cardClickPoint matches what clickPoint does: a point inside the card that a click reaches, with no card above it and not on the stock row, or false if none is found. I need to check that the model's body keeps the same offset order. The first match wins, so a different order would change where the bot clicks and could change which card a replay picks up.

The other half is the magic numbers. TARGET.kind is commented as "1 field card, 2 pile". The model header now has CARD_KIND with KIND_FIELD = 1 and KIND_PILE = 2, so I will type the field as CARD_KIND and rewrite the score's kind == 1 tests as KIND_FIELD. Since the values are the same, the scores do not change: 100 per pin, 10 per field card, plus the size of each field card's under list. The joker guard compares currentHint with 0, and that becomes NO_HINT. In playBall, windowState == 14 closes the trophy window. The enum gives 14 as TROPHY_SLIDING_IN, and the old header comment also called 14 the trophy window, so the name fits.

Edge cases: the pile loop runs from 1 to pileCount and passes the 1-based p to the model's pileCentre. The header describes it as "the centre of pile 1-5", so the indexing agrees, and pileTop still gets p - 1. The TARGET comment should say a pile's which value is 1-based, because the kind no longer carries that note. TARGET is built with aggregate initialisation, and the enum constants convert cleanly into a CARD_KIND field. I will keep windowState and currentHint as int32_t in the model, since that is how it stores them, so comparing them with enum values still works.

Other code probably still uses these numbers: the scene's window arithmetic, tutorial hint switches, level results. That code belongs to the model and scene, not to the bot, and the model already relies on the ordering of its window states. In this file I only need clickAt and act to keep compiling against the model's new methods. I also need to confirm that nothing else in the bot calls the removed helpers.

A test should run the bot over a fixed seed and check the same outcome as before: the same update count, the same finished flag, and the same sequence of pairs. For a direct check, cardClickPoint on an uncovered card should return a point where cardAt gives that slot and stockOrPileAt gives -1. It should return false for a card whose whole offset pattern is covered. pileCentre(1) should land on a point that stockOrPileAt maps to pile 1.